The rest-record state and rigid-body rest state are compared against bare integers (0, 1, 2) throughout the stacking and resting code. Only a header comment explains what they mean. This makes the checks hard to read and easy to get wrong. They should read by name, with behaviour unchanged.

In this file, both RbStackHeader::Resolve and RbStackInfo::MarkConnected walk a body's restBlock.records. Each skips a record whose state is 0 or whose support is not rigid, then follows the support's stackInfo. The 0 means "free record". The only place that says so is a comment on RbRestRecord::state, which also gives 1 for a rigid support and 2 for anything else. A reader has to go look that up. A stray 1 or 2 here would silently change which bodies get linked into a stack.

I'm giving the three values names in an enum next to RbRestRecord: no support, rigid support, and fixed support (animated body or terrain). I'm keeping the field an int32 so the record layout and defaults stay the same. Every comparison across the project needs converting in one pass, including restState's 0 and 1, so no magic numbers are left. Existing stacking tests should pass unchanged, because the numeric values are identical.